Several parts of the program each read dates and find table columns in their own way. The place table reads its ISO dates with its own parser. It finds a column by catching an error from the table's field lookup. The batch runner keeps another case-folding column search, and the command line reads birth dates separately. The copies can drift apart and accept different texts. Each of these readers should use one shared reading of dates and columns, so all of them agree.

Today the places code has its own IsoDate. It checks for ten characters with dashes at positions 4 and 7, runs std::from_chars on the year, month and day, and checks the day against DaysInMonth. Because from_chars takes a leading minus for an int, a text like "-001-01-01" probably gets through as year -1. Its ColumnOf asks table.FieldNamed for the index and turns a TableError into -1, so a lookup miss costs an exception. The batch runner has its own upper-casing ColumnOf and its own AppendValue. The person code calls ReadBirthDate. I want one date reader, ReadDate with rule sets such as kIsoDates and kCommandLineDates, and one column finder, FindColumn over SplitHeader, next to the record helpers.

So IsoDate becomes a call to ReadDate with kIsoDates. ColumnOf splits line 0 of the table and matches names ignoring A-Z case. I still need to check that FieldNamed matched case the same way, and that line 0 is always the header, even for an empty table. The batch runner switches to FindColumn, and its AppendValue moves beside WriteRecord, which then uses it. The test should pin down each rule set over the same inputs. It should cover slashes with two-digit years, unpadded "1975-3-15" accepted only by the plain pattern, year 0000, a rejected negative year, and 29 February in a non-leap year. The test should also restore the fixed today afterwards.